The crash tests drive two separate stopping mechanisms. The road-by-road test stops a run at its Nth step through the counted CORBIX_ARRESTO variable. The named-step tests use CORBIX_PUNTI and CORBIX_ARRESTO_PUNTO. The counted way tells you only "step 7" when something breaks, and its numbers shift whenever a crash point is added anywhere. I want every crash test to stop runs at named steps ("file.scritto#2"), learnt from a whole run, and the counted mechanism retired. A failure should then say where it happened, and both kinds of test should share one way of stopping a process.

Today the parameterised Crash test walks an integer upward. For each value it prepares a fresh folder, runs the road with CORBIX_ARRESTO set to that number, and stops when the process is no longer killed, taking that as proof the road ran whole. It guards against an endless road with a limit of 40 and afterwards checks that more than 5 steps were seen. The unnamed puntoDiArresto() behind this just counts every call in the process. The named puntoDiArresto(const char *) already writes each name to the file in CORBIX_PUNTI, and the later tests in this file already learn named steps that way and stop with CORBIX_ARRESTO_PUNTO. So the same process carries two counters, and the SCOPED_TRACE of the counted test is a bare number.

I want one mechanism: learn the steps from a whole run, then stop at each by name. The trace-reading code that namedSteps holds becomes a shared helper that takes the program and arguments. It removes the old trace file first, so lines from an earlier run don't pile up, and runs with CORBIX_PUNTI pointing at that file. It then numbers each name by how often it has been seen so far and also hands back the whole run's outcome. namedSteps shrinks to a call of it plus the exit-code check. runStoppedAt goes through the same runProcess, which now takes a step string instead of an int; an empty string means a whole run. runWith must clear both CORBIX_ARRESTO_PUNTO and CORBIX_PUNTI from the inherited environment, so that neither leaks in from the shell running the tests.

For the Crash fixture, runRoad has to split into the program and its arguments, so the learning run and the stopped runs use exactly the same command line. The whole-run road currently runs CORBIX_BUILD_FLOW. Since the counted stop point goes away, I point it at a crash-capable build, CORBIX_CRASH_BUILD_FLOW. That target probably needs defining in the build alongside CORBIX_CRASH_RUN, and it needs a look.

The loop changes shape. prepare(0) gives a folder for the learning run, which must exit with code 0 and leave the invariants holding. Each learnt step then gets its own folder from prepare(i + 1), and the stopped run must now be killed: ASSERT_TRUE on killed replaces the old "not killed means done" exit. With the list of steps known up front, a run that survives its named stop is a real failure, not the end of the road. The limit of 40 goes, and the "more than 5 steps" check moves ahead of the loop and applies to the list size. The sweep-then-rerun checks after each stop stay as they are.

With nothing calling the unnamed puntoDiArresto() any more, I can delete it and the CORBIX_ARRESTO variable. The crash-run program's header comment should then speak of named steps. The Recording* doubles and FixedWorkstationSource come out of the production headers and sources, along with their <vector> and <deque> includes. The crash-run program now includes support/doubles/fakeclock.h, which suggests the doubles belong under test support. Where the others go still needs checking so that existing tests keep compiling.

On edge cases: a name passed more than once has to get distinct counters in the same order as the stopping side counts them, or "#2" would stop at the wrong place. The test should pin down that every learnt step really kills the run. After each stop it should confirm that nothing is half-done and that a sweep plus the next run succeed. The whole run itself must pass and the invariants must hold.